The test and source files are out of line with the project's formatter settings. Include blocks are not in sorted order, stray blank lines sit between declarations, and long calls are wrapped in ways the formatter would not choose. Any formatting check therefore fails or churns on unrelated edits. Bring the runner service test, along with the other files, into line with the formatter, changing no behaviour.

In the runner service test, the includes list the runner header before the local settings header, so the block is not alphabetical. There are two empty lines between the anonymous namespace opening and the StatusLog comment, on top of the one that belongs there. Two statements are wrapped differently from the formatter's style: the count_if return in count_note, and the EXPECT_TRUE around eventually with its 45s limit. The other files show the same kinds of drift: unsorted standard headers, short functions broken over three lines, and trailing comments that are not aligned. The formatter's column limit appears to be wider than the existing wrapping assumes.

The fix is simply to run the formatter and keep its output, rather than hand-editing toward a different style. Only whitespace, line breaks and include order change. The include swap is between project headers inside one block, and these headers should not depend on each other's order, though that is worth a quick check. No test logic, lambda or timeout changes. The existing suite passing unchanged is the right check, and a format check over the tree should come back clean afterward.